A hive in memory costs far more than the file it was read from when keys are nested deeply. Every key keeps its whole path, spelled as created and again lower-cased, and creating a key walks and stores each of its parent paths. A long chain of nested keys therefore grows memory and parsing time with the square of the depth. Memory and parse time should instead grow in step with the file's size, with lookups, spelling and equality behaving as they do now.

At present `HiveData` keeps a `std::map` from each key's lower-cased normalised path to a `Key` that holds the path as created plus its values. `createKey` walks the path one backslash at a time and adds every prefix. For a chain of d nested keys, that stores d full paths whose lengths add up to about d squared. A small file can therefore blow up memory and time. Any flat map keyed by full path has the same cost, so I want a tree in which each key stores only its own name. Each node holds its values and a map of children under an ASCII case-insensitive comparator. Making the comparator transparent lets `find` look up names as string_views without building lower-cased copies. Nodes live in a vector addressed by `uint32_t`, with `nodes_[0]` as the root. The root is not a key, so `hasKey` of an empty path must be false. A free list lets deleted nodes be reused.

In `create`, `emplace_back` can reallocate the vector and move the parent node, so I index `nodes_[node]` again after growing rather than keeping a reference. A moved-from object has an empty vector, so both `find` and `create` must cope with that. The defaulted `operator==` no longer fits, because node numbering depends on the order of deletes and reuse. Equality has to compare structure instead: the same keys, spelled the same, with the same values in the same order. Every other member, including deletion, listing and parse, has to move onto the tree. Tests should cover a deeply nested hive, lookups that differ only in case, the root not being a key, and equality after a key is deleted and recreated.